In a dedicated window, the actions that would start an exchange are disabled while an SNMP exchange is in flight. If the window's own code re-enables one of them meanwhile, for example on a selection change, it becomes clickable mid-exchange. Such actions should stay disabled until the exchange ends, then come back.

Today BusyChanged only acts when the busy state flips. When waiting starts, it records each enabled gated widget and its tooltip in heldOff_, disables it and shows the waiting tip. If heldOff_ is already non-empty it returns early. Nothing watches the widgets after that. So when a subclass calls setEnabled(true) during the exchange, probably from UpdateActions or a slot, the action becomes live again while still marked as held.

I'll install the window as an event filter on each gated widget in GateWhileBusy and react to QEvent::EnabledChange. If the widget has become enabled while Waiting() and not closed_, I hold it off again. The disabling logic moves into a shared HoldOff that adds a widget to heldOff_ only once, so the original tooltip isn't overwritten with the waiting tip. The gate's own setEnabled calls would also trigger the filter, so a gating_ flag around them, and around the restore loop, skips those events. Waiting() being false is what stops the restore from being undone. The early return on a non-empty heldOff_ can go, because HoldOff now adds a widget only once.

A test should enable a gated action mid-exchange, check that it ends up disabled with the waiting tip, and check that after the exchange its original tooltip and enabled state return.